The daily board misbehaves in two situations. If today's UTC date falls before Daily #1, the game still builds a daily board from a number below 1. When the word list cannot make a board, Daily Board, Check All Words, Submit, Copy Result and the --daily launch still act as if a round exists: they score, record or report standing on a board that was never dealt. Each of these should instead say plainly why it does nothing. The daily board's date should also be controllable, so tests can check the days before and after Daily #1.

Today a free function in the delegate's source computes the daily board straight from QDateTime::currentDateTimeUtc(). It turns dailyNumber of that date into a seed without checking the number, so a date before Daily #1 yields a number below 1 and still deals. The date comes from the live clock, so a test cannot put the game on a chosen day. I'll turn that helper into a member, todaysDailyBoard, that reads the date through a std::function<QDateTime()> m_clock. The clock defaults to QDateTime::currentDateTimeUtc, and setClock lets a test replace it. Passing a date through every call would be the other option, but then --daily at launch and the menu action would each need their own way to receive it.

When the number is below 1, the member returns nullopt and prints one sentence naming the date of Daily #1, worked out as today.addDays(1 - number). The no-board case is similar across several actions, so I'll add hasBoardFor(action), which prints "<action> needs a board, and the word list cannot make one." and returns false. Check All Words and Daily Board check it first. Copy Result checks it only when there is no result yet, so it keeps its usual message when a board exists. The launch path should report daily standing only when the launch actually produced a board and gameModel().board() is set. playDailyBoard should do the same after replaceBoard.

Tests should pin the following down. A clock set to 31 December 2025 means --daily and Daily Board deal nothing, print the "before Daily #1" line, and leave the board as it was. 1 March 2026 gives Daily #60. With no word list, each action prints its needs-a-board sentence, the stored submission count stays 0, and a --daily launch never mentions a first submission.